Windows the suite puts up by itself steal the focus from whatever program the user is working in. When the driver's lock starts the calibration screen, or the Right Click window reappears after right-clicking is switched back on or a calibration finishes, the other program loses the keys. With several desktops, the Right Click window can also drag the user back to the desktop it lives on. Windows the user did not ask for should appear without taking the focus or switching desktops. A click on the calibration screen must still give it the keys.

Today the window services only partly respect other programs' focus. ActivateWithinProgram reads the focus window and the active window and calls requestActivate only when one of them belongs to this program. Other paths go around that rule. MakeTopmost, for a modal window that is minimised, clears the minimised state itself with setWindowStates. Restore calls RestoreWithoutFocus whenever there is a display. Neither path asks whether the program holds the focus, or which desktop the window sits on. So the calibration screen the driver's lock starts, and the Right Click window shown again, can probably end up activated over a program the user is typing into.

The desktop case has a separate cause. When the user moves to another desktop, the window manager marks our window Iconic there, just as it marks a minimised window. Restore takes it for minimised and maps it again. KWin answers a map of a window on another desktop by switching the user to that desktop and activating the window. So Restore has to check first whether the window is on the current desktop, or on all desktops, which the window manager signals with 0xFFFFFFFF. If either property is missing, for example under a manager that keeps no desktops, I treat the window as on the current desktop so that restoring still works there.

For the focus itself I want one rule that every path asks, not checks scattered around. I pull the own-window test out into ProgramHoldsFocus, keeping the note that xfwm4 sometimes reports no active window while one of ours has the keys. A MayActivate built on it answers yes when the user asked, when there is no display, or when the program already holds the focus. ActivateWithinProgram then calls MayActivate in place of its inline test. MakeTopmost sends modal windows through Restore instead of clearing the state itself, so they get the same desktop check. The click handler on the calibration screen probably needs to pass userAsked so a real click still activates it. The callers that show the calibration screen and the Right Click window still need a look, to confirm they reach activation only through this rule.

I could have made RestoreWithoutFocus smarter about Iconic windows. But the KWin desktop switch happens on the map itself, so the only safe course is not to map a window on another desktop at all. It comes back into view when the user returns there.

The test should run against each window manager in the parameter list. It covers the three paths by which a window appears on its own: LockCalibrate set to 1 after the panel starts, RC_Enabled going from 0 to 1, and Calib Busy going from 1 to 0. The last two first hide the Right Click window and wait until it is gone. For each path xlogo is made active the way a pager would ask. Once the new window appears, the test samples every 100 ms for 3000 ms, and xlogo must be active or focused in every sample. A single sampled check would miss a brief grab, which is why it samples. A click on the calibration screen must then hand it the keys. One xlogo serves every path, since destroying a window while the manager still lists it would break the readers of that list.

A second test shows the Right Click window, makes sure there are at least two desktops, and moves to desktop 1. For 4000 ms the current desktop must not change. After the user goes back to desktop 0, the window must be in its normal state there.